The subtitle panel's geometry rules describe a screen with their own private record, a frame plus a visible frame. They identify the chosen screen by its index into a list. Callers then have to look that index back up and guard it against being out of range. The panel also gathers screens straight from the application.

The geometry helpers should take and return the project's shared screen description, so the panel can work from the common display environment. Screen choice and resizing should behave exactly as they do now.

Today the geometry header defines its own screen record holding `frame` and `visibleFrame`. `screenFor` returns an optional int index. It takes the centre-containing screen first, then the one with the largest overlap (the earlier wins ties), then `mainScreen` when the list is empty. `resized` feeds that index back into the vector and rejects negative or out-of-range values before reading `visibleFrame`. The panel builds the list from the application's screens, finds the primary screen's index, and has a helper that turns an index into a pointer. That is a lot of plumbing just to get at a visible frame.

There is already a shared screen type in the core subtitles area, and the panel is moving to a display environment that hands out screens and a main screen directly. The natural fit is to drop the private struct and have `screenFor` return the screen itself. Keeping an index would mean the environment also has to report positions, and every caller would keep its bounds checks. When a value is returned, `resized` only needs to test for empty. A main screen that does not appear in the list also becomes meaningful rather than an invalid index. The `choice` variable becomes `size_t`, and `resized` copies `visibleFrame` out of the optional.

In `screenFor`, the fallback only matters when the list is empty, so only that path returns `mainScreen`. Tests should pin down four things: a centre that lies exactly on an edge counts as inside; overlap ties go to the earlier screen; an empty list yields `mainScreen`, including none; and a resize with neither screens nor a main screen yields nothing. The panel's options and its call sites need updating to match, and the recommended-width callback needs to take an optional screen.